Deciding whether a failed dotenvx call failed because another program changed the file is done by hand in more than one place. The autosaver has its own helper, and the CLI's `set` repeats the same check inline. The question should be answered in one place, so the autosaver and the CLI cannot drift apart on what counts as a conflict.

Today the autosaver keeps a file-local `isConflict(const DotenvxFailure &)` beside its `IoError` overload. It returns true when the failure carries an IoError whose code is `FileIO::changedByAnotherProgram`. The CLI's `set` spells out the same test inline against `result.error().ioError()`. The rule belongs to the failure type, so I'm giving `DotenvxFailure` a `isChangeByAnotherProgram()` query. Its header then needs `util/FileIO.h` for the constant. I'll drop the autosaver's failure overload and call the query in `applyReencryption` on both paths: the re-encryption error branch and the plain failure branch. The CLI gets the same one-line swap. The `IoError` overload of `isConflict` stays, because the result of `job.save.rollback()` is a bare `IoError`, not a failure.

Behaviour must not change. A failure with no IoError, such as a dotenvx error, is still not a conflict. When the call itself conflicts, rollback is still skipped. When the rollback reports a conflict, the save is still committed and the job goes through `conflicted()`. A test should check that the query is true only for an IoError with that code, and false for other IoErrors and for dotenvx errors.